When the user folder's lock cannot be taken today, the game treats every failure as "no lock possible here" and runs on without one. That covers a folder or link sitting at the lock file's name, a file it may not open, and a file system that keeps no locks. In each of these a second copy could then overwrite the saves. The game should tell these cases apart and say why, in the system's own words. It should refuse to start unless no file can be made in the folder at all. Where it does run on unlocked, it should log a warning.

Right now the platform FolderLock has a single kUnavailable state for everything that is neither held nor held elsewhere. That state covers a read-only folder, where nothing can be saved anyway, but also a lock file name taken by a directory, a symlink, a pipe or an unreadable file, and an flock that fails because the file system keeps no locks. In those other cases the folder still takes writes, so going on without a lock puts the saves at risk. I am splitting the state three ways. kFileUnusable means the name exists but is not a plain file we can open; symlinks count here too, since I will not follow them. kLocksRefused means the open worked but the file system keeps no locks. kUnavailable is now kept for a folder that accepts no new file. I am also keeping a reason string from strerror, so the messages can quote "Is a directory" or "No locks available". Small private helpers (OpenFailed, Lock, Refuse) keep the constructor readable.

A real lockless file system is hard to get in a test, so the constructor takes an optional flock-shaped LockCall that defaults to the system call. A test can then pass one that sets ENOLCK. The tests should check the state and the reason for each kind of name. They should also check that nothing at the path is changed or created and that the open never blocks. A FIFO must not hang the open. The Halvard wrapper needs matching query methods and GetReason. GameBase throws for the first two states and, once the log exists, logs a warning for kUnavailable.